Wrong-password tracking in the limits file has two problems. All of a host's wrong passwords count together, so a correct password for one thing (say, an article's deletion password) wipes out the wrong guesses made at the administrator password too. And when the file grows past its entry cap, the oldest entries are dropped whatever their kind, so many wrong passwords from many addresses can push a lock-out out of the file and end it early. Wrong passwords should be recorded against what they tried to open, and a lock-out should be the last thing dropped.

Today an F line holds only a time and a host. AddWrongPassword counts the host's F entries from the last kWrongPasswordSeconds. Below kMaxWrongPasswords it appends another F. At the limit it clears all of that host's F entries and appends an L. ClearWrongPasswords(host) removes every F for the host, so a right password for anything forgives everything. Serialize works out how far the entries exceed kMaxLimitEntries and skips that many from the front, the oldest first, with no regard to kind. So an L line is as easy to lose as any F line, and a lot of fresh F lines from other hosts can push it out.

The fix I want is for F to carry a hash of what was guessed, written as sixteen hex digits the way P already carries a post hash. ParseEntry then takes four fields for both P and F and three only for L. An old three-field F line becomes unreadable. Because a damaged file reads as empty, that costs at most an hour of limits and nothing worse. ClearWrongPasswords and HasWrongPasswords take the target as well, so a right password only takes back guesses at that same target. AddWrongPassword takes a target too. It now always records the F, and at the limit it also appends the L; it no longer clears the host's F entries.

In Serialize I considered raising the cap or dropping whole hosts. Dropping by kind is simpler, and it keeps the file bound the header comment promises. The excess comes first from the oldest F entries, then from P, and only then from L. Entries are kept oldest first, so one forward pass per kind in that order does the work, and a flag vector keeps the output in its original order. The header comment needs to describe this order and the new F format.

The callers change with it. StartPasswordCheck counts a guess before the password is checked. On a right answer, FinishPasswordCheck should take back exactly that counted entry, using its time and target, and the L it caused if there was one. It does this through TakeBackWrongPassword and then clears that target's other guesses. CheckRepeatedPassword now reads the lock only on the right-password path. On the wrong path it checks LockedUntil inside the update, before adding. These callers need a PasswordGuess carrying the target, kind, counted time and whether it locked, and the request handlers that build it still need a look.

In the tests, the round trip now expects a hash on the F line, so I will add a small Hex helper that formats sixteen digits. The tests about clock skew and damaged files switch to L lines so they keep testing what they meant to. A three-field F joins the damaged cases. The ten-minute test should show four stale guesses not counting and a guess at "article 3" being cleared by its own right password. It should also show that clearing "member guest" removes nothing and that the fifth admin guess locks. A new cap test adds a post, fills the host "guesser" up to a lock, then floods kMaxLimitEntries + 10 wrong passwords from other /64s. After a round trip the entry count must equal the cap, the lock must hold and the post must survive.

The same test file also gets a PostHash test: trailing blanks and line breaks on the title or body give the same hash. Leading blanks, doubled inner spaces and a shifted title/body boundary must not. I should check that PostHash trims this way and keeps the title and body apart. If it does not, it needs that change too.